The window icon is a fixed 32 x 32 bitmap, so it looks blurry or blocky wherever the window system wants it smaller or larger, such as a title bar, taskbar or dock. The icon should look sharp at every size it is shown.

Today applicationIcon paints a 4 x 4 patch of tile map onto a 32-pixel Canvas: grass, water, sand and brick cells, grid lines in Ink, and a double red frame around one cell. It adds that single pixmap to the QIcon, so Qt has nothing but 32 x 32 to scale from. I could add more hand-drawn pixmaps at more sizes, but that multiplies the drawing code and still covers only the sizes I choose. I would rather load a vector picture as a resource, QIcon(":/tilora.svg"), and let Qt render it at whatever size is asked for. That needs the SVG file added to the resource file, and probably the svg icon engine or image plugin available in the build and the deployment. I also need to update the header comment, which still calls this the 32 x 32 icon.

The old test checked that availableSizes equals exactly 32 x 32, and that no longer holds. The new test should request pixmaps at 16 and 256 and check that each comes back at that size. At 256 it should check that the top-left corner is fully transparent, and that a pixel on the red cell frame, at (66, 100), is pure red. That shows the right picture loaded and that it renders sharp.